Jobs that talk to SFTP servers cannot be given a login key, its passphrase, a pinned host key or a known-hosts file through the job's ini section. Users need to set these per job so that key-based SFTP logins and host key checks work without manual setup.

ReadJobSettings today reads the server, TLS options such as tlsverify, tempupload and mode, and then the numbered transfer lines. It has nothing for SSH, so a job section can say nothing about how to authenticate to an SFTP server or which host key to expect. JobSettings needs an SshSettings member. Job::TakeSettings has to pass it on to cFTP through a setter, the same way it already passes the CA file and the TLS flag.

The four new keys are sshkey, sshkeypass, hostkey and knownhosts. They are all plain strings that are either present or empty, so I read them in one loop over key and pointer pairs instead of writing four near-identical lines. A value that IsPresent rejects becomes "" and means "not given", matching how the other optional strings behave. A test should set each key and check that it lands in the right field, and also check that missing or placeholder values come out empty.